Project registrations (the plug-in registrations stored with a network) only work when the network lives in a local SQLite file. The project is adding support for networks held in a remote database server. There, this code fails. It probes sqlite_master to see whether the table exists, uses SQLite-only forms such as INSERT OR IGNORE and COLLATE NOCASE, and counts deleted rows through total_changes().

Registering, listing and removing plug-ins should behave the same whichever engine holds the network. Removal should still ignore case in the ProgID prefix and still report how many rows it removed.

Today tableExists() queries sqlite_master directly. ensureTable() creates the table with an ordinary run and seeds schema_version with INSERT OR IGNORE. removePlugIn() deletes with COLLATE NOCASE and takes the difference of totalChanges() before and after the delete. Every one of these relies on SQLite. NetworkDb is gaining an engine abstraction, with DbEngine, a location that can be remote, and per-engine trouble text. Other stores are already moving to engine-neutral calls: RoomStore uses db.tableExists and db.runDdl, along with ON CONFLICT upserts and a quoted "window" column. This file has to follow the same pattern.

For the table probe I hand the work to m_db.tableExists so each engine answers in its own way. The CREATE TABLE goes through runDdl, because DDL may need different handling on other engines. The comment notes that the table and its version row must appear inside the caller's transaction, so I keep both statements in ensureTable. That still needs a check on engines where DDL commits implicitly. The version seed becomes INSERT ... ON CONFLICT DO NOTHING, a form SQLite accepts as well as the other engines.

For removal, COLLATE NOCASE has no portable equivalent. I compare lower(progid_prefix) with lower(?). SQLite's lower() folds ASCII only, which matches the old NOCASE behaviour, and I say so in a comment. Case folding on other engines may reach beyond ASCII, so that edge is worth watching. To count the deleted rows I use DELETE ... RETURNING 1 and count what comes back. This avoids total_changes(), which exists only in SQLite, and it also stops counting changes that other statements on the same connection made. The query is finished before the commit. I keep totalChanges() for any remaining callers, but on a non-SQLite engine it now throws ErrNotSupported instead of failing with an obscure SQL error. Those callers probably need a look.

Tests should check that removePlugIn returns the exact number of rows removed when the prefix differs only in case. They should check that it returns 0 when the table is absent. They should check that a second ensureTable leaves a single schema_version row. On a non-SQLite engine, totalChanges() should raise ErrNotSupported.